The channel editor has no undo or redo. One wrong delete of a transport stream, network or provider, a bad rename, or a mis-clicked reassignment of services cannot be taken back. The "modified" state is also unreliable. Many handlers mark the document changed before they know whether anything will change, so selecting a root node, cancelling a dialog or hitting a duplicate name still flags it as modified. I want every real edit to be undoable and redoable under a readable label. The document should count as modified exactly when its saved file text would differ from what was last saved.

Right now every tree and grid handler sets pModifiedFlag = true at its start. Edit1Click does this before it checks for a root node. AddInformation1Click does it before the duplicate-name check. DeleteInformation1Click does it before its level check. DeleteTS, DeleteNetwork, DeleteProvider and ReassignSelectedRows set it unconditionally. The edits themselves write straight into db_. After a dialog, they pull the result from app_ globals such as app_.AntennaResult, app_.TSResult.TsInfo[0] and app_.NetworkResult.NetInfo[0]. So there is no record of what changed, and the flag is only a guess.

My plan is to route every mutation through one wrapper, Edit(label, action), that runs the action as one history step. Modified-ness then comes from history and save position instead of scattered assignments. Per-command inverse operations are the alternative the code might suggest, but they do not fit well. Deleting a transport stream goes through DeleteTSEntry with the numbering scheme, and the delete helpers presumably renumber references, so hand-written inverses would be fragile. Wrapping the existing mutation and recording the before and after state keeps every command's logic as it is. A command that changes nothing must leave the history alone. That covers cancelled dialogs, early returns, and reassignments where no selected row maps to a real index.

The dialog calls have to change shape. Reading app_ globals inside a deferred or replayed action is brittle. I want ShowAntennaDialog, ShowQAMTSSettingDialog and ShowTSSettingDialog to return an optional result instead of a bool. The satellite TS dialog's result carries both the stream and its network record. Inside the action I keep the rule that the network record is stored only when ts.pNetworkIndex is non-negative and below min(wNetworkNum, kNetworkCapacity). The other files need the same treatment: ShowServiceSelectDialog, the menu config dialog, AddServiceToTS and SGSetEditText.

There are ordering details. The add handlers now do the post-increment providers.wProviderNum++ before writing the new slot. I will read n first, then write the slot and increment the count inside the action, so the whole add is one step. The tree-node caption and grid refresh stay outside the action. I still need to check how undo refreshes the tree and grid, probably through a reload after each undo or redo. ReassignSelectedRows gains a "what" argument so its label reads "Change Provider" and so on. Since the count of affected rows is only known after the loop, I rename the step from inside with NameEdit and ServicesText, giving a label like "Change Provider of 3 services". Renames get "Rename Network" or "Rename Provider", and antenna edits include the one-based antenna number.

Edge cases: cancelling a dialog must create no step. A duplicate-name rejection must not flag the document. MyNetClick changes stream records rather than services, and it must still be one step even when several selected services share a stream. The display mode is a view setting, so undo must not touch it, and comparisons should ignore CurDisplayServiceMode.

The randomized test should mix undo, redo, saving and commands. It should keep a timeline of database snapshots and check that each undo or redo restores the exact snapshot. It should check that a command which changed data adds exactly one step and truncates any redo tail, while one that changed nothing leaves UndoSteps equal to the current position. After every step, pModifiedFlag() must equal whether the interchange file text differs from the text at the last MarkSaved.